When an object stream's header gives a member an offset that is slightly off, the loader now loses objects that are actually fine. The member before it is blamed for "unexpected bytes after the value", or for running into the next member, even when its value reads cleanly. The wanted behaviour is to keep every member whose value reads and to blame only the member whose offset is wrong. An offset that falls inside a preceding member's value should be reported as lying inside that object's value. A member should count as running into the next one only when reading on past that offset still does not finish its value.

Today each member of an object stream is bounded by the next member's offset. A member that holds more than one value plus white space and comments fails with MemberExtraBytes. A member whose value crosses the next offset fails with MemberRunsIntoNext. Both rules punish the wrong object. In the "offset past the end" case, the first member (10) loses "(a)" because nothing bounds it but the end of the data, so "(b)" counts as stray bytes in it. In "value running into the next member", object 10 is good and object 11's offset is the one that is wrong. I want to drop MemberExtraBytes. In its place comes MemberInsideValue, which records the offending offset in `position` and, in `other`, the member whose value covers it. MemberRunsIntoNext is narrowed to values that still fail to end when read on past the offset.

Deciding whether an offset lies inside an earlier value depends on every member before it. So the loader has to settle members in offset order and track the furthest value that was read past its bound. Reading past a bound a second time can scan a lot, so it should draw on a per-stream allowance rather than the global budget. describe_unreadable needs a new message: "offset N lies inside the value of object M". The tests should pin down several cases:
- 10 is kept and 11 is reported inside its value.
- A value that still does not close keeps the next member and reports MemberRunsIntoNext.
- The three-bytes-late case keeps 10 and blames 11's unbalanced brackets.